The accessibility bridge still handles raw X events on its own. It parses key and focus-change structures itself, and it has no way to stop a repeating timer for a while without tearing it down. We want the event loop to hand out key presses, key releases and focus changes in plain, X-free terms, with the typed text in UTF-8. A caller should be able to pause a timer and resume it without it firing more often than its interval. A caller should also be able to flush pending requests. The aim is to keep Xlib details inside the platform layer.

Today the loop offers one way to see input early, AddFilter, which hands every filter the raw XEvent. The bridge uses that to pick out KeyPress, KeyRelease, FocusIn and FocusOut, and reads the Xlib structures directly. Timers are either present or removed. FireTimers fires every timer whose deadline has passed. PollTimeoutMs takes the earliest deadline over all of FTimers, and returns -1 only when the map is empty. There is no entry point for flushing the display.

For keys, the translation belongs in the loop. A local helper builds a key event from the XKeyEvent: press or release, window, keycode, state and server time, plus the keysym and text from LookupKeyText. That lookup gives Latin-1, and the new event promises UTF-8, so I convert byte by byte. Bytes below 0x80 pass through, and higher ones become two bytes (0xC0 plus the top bits, then 0x80 plus the low six). Empty input stays empty, which is the "types nothing" case. The state bits stay X's own, because ATK takes them as they are. I pin that with a static_assert that the Control constant equals ControlMask. Focus mode and detail are cast straight into the enums, which holds only if the enum order matches X's numbering. So I assert the last value and one or two middle values of each enum against the Notify constants.

I build the key filter and the focus watcher as wrappers around AddFilter rather than keeping separate lists. That way they share the filter id space, so RemoveFilter removes any of the three. They also keep the same ordering: before the modal check, the observers and the target. The key wrapper returns whatever the key filter returns, so a screen reader can still take a key. The focus wrapper always returns false, so watching focus never swallows the event.

Pausing needs care in three places. First, FireTimers must skip paused timers when it collects the due ones. It must check again in the second pass, because an earlier handler in the same round may pause a timer already on the list. Second, PollTimeoutMs must ignore paused timers. Otherwise a paused timer whose deadline has passed would make it return 0 every round, and the loop would spin. So the earliest deadline becomes an optional over unpaused timers only, and it returns -1 when none is left. Third, resuming keeps the stored deadline, which is the last firing plus the interval. If that is already past, I clamp it to now, so the timer fires once at once and missed ticks are not made up. Otherwise it waits out the rest of the interval. Resuming a timer that is not paused, or pausing an unknown id, does nothing.

Flush is just XFlush on the shared display, for callers that need requests out before the next wait. On the bridge side, it drops its raw filter, its saved event mask and its own XGetInputFocus handling. It takes TWindowId and uses the new key filter and focus watcher. Key-release selection moves into its own helper; that part still needs a look.

Tests should send a key to a window of ours and check what the key filter receives: press versus release, the keysym, UTF-8 text for a non-ASCII Latin-1 key, and empty text for a key that types nothing. They should check that returning true keeps the key from later filters. The focus watcher should report mode and detail correctly and never take the event. RemoveFilter should remove both kinds. A paused timer must neither fire nor shorten the poll timeout. After a resume it should fire at once if a full interval has passed, and otherwise only when the interval is up.